Saving a file through SaveFile breaks in several everyday cases, and when a save fails the caller cannot say why; the CLI prints only "cannot write". A target whose name is near the 255-byte limit cannot be saved. A save through a symbolic link may not write into the file the link names, and the link may not survive. FIFOs, folders and read-only files are not refused cleanly. A save killed by SIGTERM may leave a stray file. Every such save should either land in the right file or leave things as they were, with a plain reason.

Today the tests treat a save as a bare yes or no. The Save helper gives up as soon as Open fails and otherwise returns what Commit returns, so nothing checks why a save failed. The write-error test only expects false under the size limit, and the missing-folder test only expects Open and Commit to fail. The callers follow the same pattern: the bitmap and PNG writers, the course save and the COB export all return 1 with no reason, and the CLI turns that into "cannot write". My plan is to have SaveFile record a reason and return it from Failure(). Callers then call Commit even after a failed Open, except the PNG writer when encoding fails, and pass the reason on, so the CLI can print "cannot write (why)".

The write goes to a temporary file that is then renamed over the target. That design probably causes most of these faults. If the temporary name is the target's name plus a suffix, a target of 248 to 255 bytes gets a temporary name that is too long, so the save fails although the target name itself is fine. The temporary name has to be bounded, not derived from the target's length. A true 256-byte name should still fail, with "File name too long".

Renaming onto a link replaces the link. I will resolve the link chain first and save into its final target. A relative link is read from its own folder, so "outer" leads to "sub/inner" and then to "sub/real.txt", and an absolute link is followed as is. A dangling link creates the file it names. A loop should report "Too many levels of symbolic links" and change nothing. The resolved file keeps its mode, 0640 in the test, and every link stays a link. The relative-name test also gets a link in the current directory, so links work when no folder is given.

Open should refuse a target that is not a regular file before anything is written. That covers a FIFO, a link to a FIFO, and a folder, all reported as "not a regular file", and the FIFO must still be a FIFO afterwards. A file without write permission bits is reported as "read-only file". I will check the mode bits rather than asking the kernel about access, because root can write anywhere and the refusal should hold for root too. A link to a read-only file is refused the same way, and the file keeps its content and its 0444 mode. The reading side needs the same care. Course loading, bitmap loading, settings reading and the CLI probe now go through a helper that opens only regular files, so a FIFO there is refused instead of blocking. Their tests run in a child process, so a hang would show up as a failure instead of stalling the suite.

A save cut short by SIGTERM must not leave its temporary file behind. The probable fix is for SaveFile to remove the temporary file when the signal arrives and then let the signal end the process as before. That way the parent still sees the child killed by SIGTERM.

The tests should pin down exact reason strings, not just failure, because callers show them to users. They should also count the files left in the folder after each case to catch stray temporary files, and check that links are still links, that modes are kept, and that refused targets are unchanged. The SIGTERM case needs a forked child that writes part of the file and then raises the signal. The parent checks that the child died by SIGTERM, that the old content is still there, and that no other file is left.